The controller code reaches straight into the editor's raw fields, such as the `scribelsView` and `minimizedScribelToolbar` pointers and the `isscribelMaximized` flag. That spreads knowledge of the document editor's internals across many files. Callers should ask the document editor about its state through one clear interface, so its internals can change without breaking them.

In this file, `prepareWebsitesStep` decides whether to hide the document before opening the websites step. It checks whether `editor.scribelsView` or `editor.minimizedScribelToolbar` is shown. `showIcon_table` passes `editor.isscribelMaximized` to `Launcher::makeIconNameField`. Both read fields directly off the controller's `editor` member. Other files are moving to `documentEditor()` accessors: `documentWindow()`, `toolBar()`, `isMaximized()`, `openDocumentIndex()` and others. So here I switch the window check to `documentEditor().documentWindow()`, the folded toolbar check to `foldedButton()`, and the maximized flag to `documentEditor().isMaximized()`. The behaviour stays the same, and only the way the state is reached changes.

The `isShown` helper takes a shared pointer, so it probably still has to handle a null view. I should confirm that `foldedButton()` returns the same object that `minimizedScribelToolbar` did. The existing document-window tests now go through the accessors. A test should check that when the window or the folded button is visible, the websites step still calls `hideScribel`.